Every test that puts a fake device on screen repeats the same three setup calls on a qcCameraUtil: buffers, video widget and stream info. The copies can drift apart and make the tests noisy. I want that wiring done one common way from the shared test header.

The shared test header already defines FakeDevice, which owns mainBuffer, subBuffer and info. Yet each test that starts a stream hands these to a qcCameraUtil by hand. It calls setMainSubBuffers with both buffers, then setVideoWidget, then setStreamInfo with device.info passed for both streams. The same three lines appear in the GlueView fixture and in several test slots. Nothing is wrong at runtime, but a future change to how a glue is set up would have to touch every copy. I'll add a small inline attach(glue, device, widget) beside FakeDevice and include qccamerautil.h there so the header stands on its own.

I considered a constructor or method on FakeDevice, but a free function keeps FakeDevice a plain data holder. It also fits the feed helper being moved into another shared header. The call order stays exactly as before (buffers, widget, stream info), so behaviour cannot shift. Every call site then becomes attach(...), including the ones that pass a child widget rather than the top window. The existing tests are the check: they should pass unchanged.